Calling the assist host's SetSongInfo with a field name and plain text (a string literal or std::string) does not reach the overload that sets the value directly. The call goes to the version that reads from a track or player state, and so fails. Passing text must just work.

SetSongInfo has a template form taking a field name and a const Source&. It reads Mp3File(), TrackName() or ArtistName() from that source. The comment calls it "the same" as an overload declared just before it, which probably takes the value as text. For an argument like a char array or std::string, the template binds it exactly. The text overload needs a conversion to std::string_view, so overload resolution picks the template. The template then tries to call Mp3File() on a string and fails to compile.

I will constrain the template with a requires clause so it does not apply when const Source& converts to std::string_view. I need <type_traits> for that. The clause must appear on both the declaration and the out-of-class definition, or they will not match. Tracks and play-state records are not convertible, so they still go to the template. A test should pass a literal and a std::string and check the value is stored verbatim. It should also check that passing a track still reads its fields.